Many test and support files each declare their own small deleter struct to wrap a C handle in std::unique_ptr. The same boilerplate is copied over and over for lexicons, suggestion lists, sessions and results. I want a single shared way to own a C handle with its destroy function, so that these copies go away.

This test file defines LexiconDeleter and ListDeleter. Each one only forwards to tumarly_lexicon_destroy or tumarly_suggestions_destroy. The file then builds Lexicon and List as unique_ptr aliases on top of them. Other test files, the dybys test support and the SHA-256 digest context code repeat the same pattern with their own destroy functions. I plan to rely on a shared template in tumarly_support/CHandle.h that takes the pointee type and the destroy function as template parameters. That turns each alias into one line: Lexicon becomes c_handle::CHandle<TumarlyLexicon, tumarly_lexicon_destroy>. It is a shorter declaration than writing a named deleter per type, and it keeps every destroy function in plain sight at the alias.

The aliases keep their names, so the code that uses them, such as Create(), should not need changes. That only holds if CHandle behaves like the unique_ptr it replaces. It must construct from a raw pointer, offer get() and a test in boolean context, and support moves. I still need to check that. The existing tests are the check: they should build and pass unchanged, and each handle should be destroyed exactly once.